When an ITACA duty code, teacher DNI or similar code is longer than its Tabulix field, importing duty timetables truncates it. Two duties whose codes share their first characters then collapse onto the same ASIGT row, or find the wrong teacher. Sessions get counted against the wrong duty. Codes cut on the way in should still resolve to the row they were written to, so each duty keeps its own row.

CargarHorariosOcupaciones builds ConsultaAbreviaturas lookups on ASIGNOMT (ABREV_ITACA to COD) and PROFT (DNI to ABREV). It then finds a session's row with asig.Locate on CPROF and ASIG_ITACA, using the ITACA duty code. When that code did not fit ABREV_ITACA, the stored value is a prefix. Locating by it can match a different duty that shares those characters. The run context now keeps ctx.largos, the record of codes that were cut, keyed by table and field. I want both lookups to consult it: ocupaciones for "ASIGNOMT" and profesores for "PROFT". The other import and export passes are being adapted the same way.

For the row search I ask ctx.largos.Clave("ASIGNOMT", "ABREV_ITACA", ocupacion). If the code was cut, I locate by CPROF and CASIG using cod, the Tabulix key the duty was written with, because that key is unique where the prefix is not. Otherwise the old CPROF;ASIG_ITACA search stays. I expect the Append branch still fills CASIG with cod, so a row appended for a cut code can be found later, but that needs a check. A test should pin down two duty codes with a common prefix longer than the field. Their sessions must land in separate rows, and repeated sessions must increment sumadas on the right row rather than appending duplicates. Short codes should behave as before.